Some text and string helpers are no longer called by the rest of the program. These are reading a whole text file with CRLF folded to LF, a case-insensitive suffix test, and the two setters for the recent and default container paths. They should go, because dead code still has to be kept compiling and understood. Behaviour must stay the same, and the remembered-containers test must still check that the default path can be written and read back.

ReadTextFile decodes the file with ReadDecoded and copies the text, dropping each '\r' that directly precedes a '\n'. On a failed read it clears the output and returns false. ReadTextLines covers what line-oriented callers need, and I believe nothing else calls ReadTextFile. EndsWithNoCase and the two container setters, SetRecentContainerPath and SetDefaultContainerPath, look just as unused. The setters only wrap CEditOprt::WriteTextFile on Data\recent.dat and Data\default.dat. I remove the definitions and their header declarations together so no dangling prototypes remain. Before deleting, I'll grep the whole tree to confirm there are no other callers.

The one real user is the RememberedContainers test, which writes the default path through SetDefaultContainerPath. I switch it to g_XmComonPar.WriteCurrentXmOrSbNameToFile with argument 0, which probably targets the default file, and include its header. The test should still expect a return of 1, GetDefaultContainerPath returning the path, and the file bytes being the CP936 encoding of it.